The header stops at menus and message boxes, so any program that builds a dialog, loads an accelerator table or loads a bitmap, icon or cursor fails to compile against it. The dialog-manager entry points, the dialog template structures, the accelerator entry type and the related style, message, result-code and system-resource identifiers are all missing. This blocks ordinary Win32 GUI code and resource scripts that include the header. The wanted outcome is that such programs and .rc files build unchanged, using the usual ANSI names and the unsuffixed aliases, with values and struct layouts that match what existing binaries and templates expect.

Right now the header declares windowing, menus and popup tracking (TrackPopupMenuEx is the last of those), then moves on to MessageBoxA and MessageBeep. Nothing covers dialogs or resource loading. A typical program that calls DialogBoxParam with a DLGPROC, handles WM_INITDIALOG, returns IDOK, or calls LoadIcon(NULL, IDI_APPLICATION) and LoadAccelerators therefore fails on undeclared identifiers. I want one self-contained block, placed between the menu declarations and the message-box section, that supplies all of this.

The first decision is about the resource compiler. A .rc file includes the header with RC_INVOKED defined and can only use plain integers, while C code expects IDI_* and IDC_* to be MAKEINTRESOURCE pointers so they can be passed as LPCSTR. I split those identifiers on RC_INVOKED. IDI_WARNING, IDI_ERROR and IDI_INFORMATION alias the base names, so they follow either form automatically. Everything the resource compiler must not see goes inside a single #ifndef RC_INVOKED: the DLGPROC typedef, the structures, the prototypes and the A/unsuffixed alias macros. Plain numeric #defines such as DS_*, OBM_*, LR_*, DI_* and the accelerator flags stay outside it so scripts can use them.

Struct layout matters more than anything else here. DLGTEMPLATE and DLGITEMTEMPLATE are overlaid on packed resource data, and DLGITEMTEMPLATE items are only WORD-aligned, so both sit under #pragma pack(push, 2). Without that, the compiler pads the end of DLGTEMPLATE and rounds its size up to 20, and every template parse goes wrong. ACCEL stays at natural alignment, which makes it 6 bytes with the WORD fields at even offsets. Consistent with the rest of the file, I provide only the A variants plus unsuffixed macros. CreateDialog, DialogBox and their Indirect forms become macros that forward to the Param functions with a zero init parameter, which is how callers expect them to behave.

A few values look odd but are intentional: DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004, FVIRTKEY is TRUE, and DWL_MSGRESULT, DWL_DLGPROC and DWL_USER are 0, 4 and 8 with DLGWINDOWEXTRA at 30. The dialog manager also needs a handful of button, edit and static constants (BM_*, BST_*, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, EM_SETSEL, SS_NOPREFIX). Controls are probably declared in their own block elsewhere, so I need to check that any later definitions of these names use identical text. Otherwise the duplicates will trigger redefinition warnings.

This block also depends on names that must already exist by this point: MAKEINTRESOURCE, ULONG_PTR, INT_PTR, CALLBACK, HACCEL, HCURSOR, HICON, HBITMAP, PBYTE, LPMSG and WM_USER. That still needs a look. If any of them is declared further down, it has to move up, or these declarations will not compile. The implementations of the new entry points live elsewhere and have to export matching WINAPI signatures.

A test should compile a small program that creates a modal dialog from an in-memory template, loads a system icon and cursor, and builds and translates an accelerator table. It should also run a resource script through the compiler using IDI_APPLICATION and DS_MODALFRAME. It should assert that sizeof(DLGTEMPLATE) and sizeof(DLGITEMTEMPLATE) are both 18, that sizeof(ACCEL) is 6, and that offsetof(DLGITEMTEMPLATE, id) is 16. It should also check that IDC_ARROW compares equal to MAKEINTRESOURCE(32512) in C.